In headless mode, "info N" on a freshly connected client is printed before the client's host name is known, so the IP/host details come out blank or incomplete. The command should wait for the host name lookup, a few seconds at most, and print complete details.

Right now the headless console's Run hands every line straight to commands_.Execute and prints whatever comes back. The host name for a slot is looked up lazily, so an "info" right after a login can run while RemoteHost(slot) is still empty. I'll split Run. It checks for exactly two words, "info" and a number, and for a slot that IsInUse with an empty RemoteHost. In that case it starts LookUpHost with a callback that runs the line later and returns true so the console keeps going. Every other line goes straight to a new Execute. Tying the callback to context_ should keep it from firing after the console is gone. I'm not parsing in the command layer because that layer answers synchronously into out/err.

For the test, the password-file scenario fits. The refused login leaves slot 1 free again, so "b" lands there. "info 1" must print nickname, client version, Away and IP-Adres 127.0.0.1 within a generous wait.